Several scene builder tests repeat the same steps to turn a scene source into a document: parse it, optionally set its folder, then build. The copies are drifting, and a failure does not say which step broke. One shared way to do this is wanted, and its failures should name the step and the builder's message.

Today each test that needs a built document declares a SceneSpec and an error string. It calls ParseScene, sometimes sets scene.folder by hand for sources with relative paths (garden, showcase), then calls BuildDocument. Each call is wrapped in ASSERT_TRUE or EXPECT_TRUE with the error streamed after it. The glyph test here is one such copy. I'll move this into the shared test helpers as a function that returns a gtest AssertionResult. That fits both ASSERT_TRUE and EXPECT_TRUE, which matters because the Build and BuildShowcase helpers use EXPECT_TRUE. Its failure message is prefixed "parse:" or "build:" ahead of the builder's error.

The folder becomes an optional parameter, defaulting to empty. The parsed folder is overwritten only when a folder is given, so callers that never set it behave as before. The helpers header now needs gtest and the scene builder header. Each test file but the flame fixture's gains a using declaration for the new function. The existing tests themselves cover the helper.